The scanner fuzz test builds a static tree and compares the walk with a model. It never changes a file between the moment the walk lists it and the moment identification opens it. The case that matters most goes untested: a regular file that becomes a link to a FIFO in that gap. If identification follows the link or opens the FIFO, it can block for good. The test should cover this. Such a file must be reported as "cannot open", the FIFO must never be opened for reading, and the one-thread and pooled walks must still agree.

Today `TreeBuilder::addEntry` picks from five kinds: directory, file, link, FIFO, or, as the default, a chain of directories. Each tree gets its own FIFO under `outside_`, which links may point at. `ModelWalk` expects a file to open exactly when its `followed` type is regular. The identifier passed to `scan` just calls `identifyFileIn` on a shared catalogue. So every entry keeps its type for the whole walk. A FIFO appears only as a FIFO or as a link the walk already sees as one. Nothing checks what happens when the type changes after listing.

I want that change to happen at a point the model can predict, not at a random moment. I will add a sixth kind: a regular file that has a partner symlink in `outside_` pointing at a FIFO. Inside the identifier, for that file only, I swap the two with `renameat2` and `RENAME_EXCHANGE`, identify, and swap back. The exchange is atomic, and it happens exactly while this file is being identified. So the listing sees a regular file and the open sees a link to a FIFO. The model then marks the node `swapped` and expects "cannot open". A background thread that keeps renaming would also hit the gap, but nondeterministically, and the expected events could no longer be computed. Both exchanges are wrapped in `require`, so a failed swap stops the run instead of quietly testing nothing.

To notice whether the FIFO is ever opened, I use a single FIFO in its own temporary folder for the whole run, created once. A detached writer thread blocks in `open` with `O_WRONLY`. That call returns only when something opens the FIFO for reading, and the thread then bumps a counter. After all three scans, `check` requires the counter to be zero. Links of the "to FIFO" target kind now point at the same FIFO, so they are watched too. The per-tree FIFO in `outside_` goes away. The writer still waits when the process ends, on a FIFO nothing can reach any more.

With a thread pool, identifications run at the same time, and the walk keeps listing directories. If one worker has a file swapped, another worker could see the swapped state on a path that is not its own. To stop that, I guard the swap with a `shared_mutex`. Ordinary identifications take it shared, and a swap takes it exclusively. Listing is not under the lock, though. A link in the tree whose target is a swapped file, or another link that might lead to one, could be listed mid-swap and look different between runs. For those targets, `linkTarget` now returns "nowhere" instead.

`scan` now needs the model to find the partners, keyed by the full path the walk reports, so `check` passes it along at every call. The catalogue moves into a small accessor so both the identifier and the maker can share it.

The test should pin down several things. Swapped files appear as "cannot open" in both the single and the pooled walk. Both walks report identical events, files found and outcome. The FIFO-open count stays at zero. One thing needs a look: the counter is bumped asynchronously after the writer's `open` returns, so a stray read open made just before the check might not be counted yet. Catching it on a later run is probably enough for a fuzzer.